In the planning dialog's day grid, two-digit day numbers no longer fit their narrow cells. They get cut off and shown with an ellipsis, or they overflow depending on screen DPI, so the planning calendar is hard to read. Every day number should show in full, whatever the display scaling.

The grid in TPlanning is a 13 by 32 table of items. Its scroll bars are off, and it uses a font taken from m_grid->font() and set to 7 points. Point sizes grow with the display DPI, so on some screens a two-digit day is wider than the cell. QTableWidget then elides the text under the default elide mode and shows "…" in place of the number. I want the font in pixels, so its height does not depend on DPI. A 9-pixel font should let two digits fit a cell of about 16 pixels. I will also set the elide mode to Qt::ElideNone, so a slightly tight fit clips instead of turning into an ellipsis.

Widening the columns is the other option. I do not take it, because the 32 columns have to fit without a horizontal scroll bar. The 16-pixel cell width probably comes from the column sizing elsewhere in the constructor, and that still needs checking. A test should check on high-DPI scaling that "31" shows without an ellipsis.